The settings pages (profiles, appearance, security) wire their widgets to handlers explicitly in code, yet those handlers still carry Qt's by-name auto-connection pattern, such as on_widget_signal. That misleads anyone reading the code into thinking the form connects them by name. It also ties the handler names to widget object names, including awkward ones like hmVertialRange. I want each handler named for what the user did, such as choosing a mode, toggling feedback or clicking a profile. Behaviour must stay exactly as it is, with every control still reaching its one handler once.

Right now ProfilesPage::connectForm connects every control by hand: the three mode buttons, the two centering buttons, the time edit, the feedback checkboxes, both tremor sliders, the range sliders, auto-range, mouse speed, the key-capture button and the add, remove and reset profile buttons. The header even says "Connected in the constructor (not by name)". Yet every handler is spelled on_<object>_<signal>, which is exactly the form Qt's connectSlotsByName looks for. A reader who sees on_pointAndClickButton_clicked reasonably assumes an automatic connection and may hunt for it, or may "fix" the manual connect as a duplicate.

The by-name spelling is also a latent trap. These are declared as plain private member functions, so the meta-object probably ignores them today. If someone later moves them into a slots section, each widget would probably be connected twice, once by setupUi's name matching and once by connectForm, and every edit would fire twice, emitting updateFooter twice and writing m_edited twice. The names also leak widget object names into the class interface. A handler called on_hmVertialRange_valueChanged carries a typo. A handler called on_tremorFilter_valueChanged refers to no widget at all, since the real objects are tremorFilter_pac and tremorFilter_mac.

So I will rename each handler after the user's intent: onAbsoluteChosen, onRelativeChosen and onSingleKeystrokeChosen for the three MouseMode choices, onAutomaticCenterChosen and onTimerCenterChosen for auto-zero, and onCenterTimeChanged, onAudioFeedbackToggled, onVisualFeedbackToggled, onTremorFilterChanged, onHorizontalRangeChanged, onVerticalRangeChanged, onAutoRangeToggled, onMouseSpeedChanged, onKeyCaptureToggled, onAddProfileClicked, onRemoveProfileClicked, onResetProfileClicked and onProfileClicked. I considered the alternative the code suggests, dropping the manual connects and relying on auto-connection. It would make the names honest, but it couples behaviour to object names, shares poorly (one tremor handler serves two sliders) and fails silently when a widget is renamed in the form. Explicit connections with intent names keep the compiler checking every link. The widget object names themselves, such as hmVertialRange, stay as they are, because renaming them means touching the form too.

Bodies stay untouched; this is purely a rename. A few call sites besides connectForm need care. The m_rowClick timeout lambda calls the row handler directly and must call onProfileClicked. pageDidAppear calls the key-capture handler with false after blocking skButton's signals, and must call onKeyCaptureToggled(false). The header declarations change in step. The list handlers defined in another source file (onProfileClicked, onAddProfileClicked, onRemoveProfileClicked, onResetProfileClicked) are renamed there. For consistency I will apply the same treatment to AppearancePage's checkbox, slider and language handlers and to SecurityPage's password fields and set button, which are likewise connected explicitly. I should still grep the project for any remaining on_ references, for example in tests or other pages.

An edge case is the shared tremor handler. Both tremorFilter_pac and tremorFilter_mac must still connect to the single onTremorFilterChanged, which mirrors the value onto the other slider. The double-click guard on the list also matters: doubleClicked stops m_rowClick, and only the timer's timeout, when the clicked row is valid and the visit still matches, reaches onProfileClicked.

A test should pin behaviour rather than names. Toggling each checkbox or moving each slider once should produce one change in the edited profile and one updateFooter. Clicking a mode button should set the matching MouseMode. A single row click should select the profile once after the timer, while a double click selects nothing. Showing the page should leave key capture off without emitting toggled.